The test driver's scripted steps include a `dataFile` step. It prints a file from the QC engine manager's data folder, such as settings.json. Nothing needs it any more, and it ties the driver's step vocabulary to the sidecar's on-disk layout. It should go away entirely: the step, its printed event, and its entries in the header documentation. Scripts that still use it should get the driver's ordinary response to an unknown action.

The driver dispatches each step on its "action" string. Today "dataFile" routes to reportDataFile. That function takes the sidecar and the step's "name". It refuses an empty name or one containing '/', failing with "no such data file". Otherwise it reads `sidecar->folder() / name` through an ifstream and prints a `dataFile` event with the name and either the text or null when the file didn't open. It is the only thing in the driver that looks into the engine manager's folder, and it exposes the folder's file layout as part of the scripting contract. I want that contract to describe behaviour, not storage, so the step goes.

I'm deleting rather than keeping it and restricting it to a whitelist of names, because there is no remaining caller to justify the surface. The header comment lists both the input step and the output event, so both lines go with the dispatch branch and the function. After that, "dataFile" falls through to whatever the dispatcher does for an unrecognised action. That is probably a fail, and I should confirm it gives a clear message. The ifstream/sstream includes may now be unused, and I'll check whether anything else in the file still needs them.

Other things need a look. Any test scripts or fixtures that send `dataFile` or expect the `dataFile` event have to be removed or rewritten to assert through observable state instead. The sidecar's `folder()` accessor may now have no other user. A check worth having: a script issuing `dataFile` now gets the unknown-action failure instead of a printed file.